Italian case conversion (ToUpperItalian and ToLowerItalian) is slower than it should be on the most common input, which is plain ASCII text. Each byte goes through a generic append path and an indirect call to the mapping function. We want pure-ASCII and mostly-ASCII strings converted noticeably faster, with results byte-for-byte identical to today's output for all input, including non-ASCII.

Right now MapCodePoints starts from an empty string, reserves text.size(), and walks the input one byte at a time. ASCII bytes are appended one by one after being mapped, and anything at 0x80 or above goes through decoding and encoding. The wrappers pass ToUpperCodePoint and ToLowerCodePoint as plain function names. That makes Map a function-pointer type, so the template is instantiated once for that signature, and the compiler has to inline through the pointer before it can optimise the hot loop. It probably often does not. My plan is to copy the whole text into out up front and map ASCII bytes in place until the first byte that is 0x80 or above. If there is no such byte, return straight away. Otherwise resize out to pos and let the existing loop continue from that same pos over text, so its output appends exactly where the in-place prefix ends.

I will wrap each mapping in a lambda so that each call site gets its own closure type and the call is inlined. This needs the mapping to return an ASCII result for ASCII input, since I store it back as a char. That is implied by the existing comment that ASCII needs no encoding, but it is worth checking in ToUpperCodePoint and ToLowerCodePoint. Tests should cover the empty string, all-ASCII, non-ASCII at position 0, non-ASCII mid-string (accented letters), and non-ASCII at the very end. Each case should compare against the expected upper and lower case forms.